The tavora-cli `bars` command trusts whatever is in the price database and the market-day calendar. One damaged line can produce impossible output. An eight-digit calendar line like `20271231` turns into a bar dated in year 20,271,231. A stored date such as `1969-99999999-1` overflows the week key. Two huge daily volumes add up to a negative weekly volume. Every bar printed for daily, weekly, monthly and yearly periods should carry a real date and a non-negative volume. The bad entries should be reported on stderr rather than silently used, and the command should still succeed.

Today the day rows are read from the `kabukadb` table as raw text and handed straight to the period builders. Those builders key on year, month and day, so a date that is not a real "YYYY-MM-DD" produces nonsense keys instead of being refused. The calendar file is treated the same way. It accepts slashes and extra fields, but it does not reject a line whose first field is eight bare digits, so `20271231,` becomes a trading day far beyond any real one. Volumes are summed as plain 64-bit integers, and two values near the top of the range wrap into a negative total.

The fix belongs at the readers. `readDayRows` should accept a date only if `framework::parseDate` succeeds and the text is in the canonical dashed form. Stored dates sort as text, so only that form keeps the rows in order. A negative volume should read as 0. The calendar reader should skip any line whose first field is not a real date, wherever that line stands. Skipped texts should go to the log, with only the first few shown and then a count, so one badly damaged file does not flood stderr. The split records need the same date check.

Rejecting at the readers is better than defending each builder on its own: nothing downstream ever sees a bad key. The volume sum is different. Each daily value can be valid while the total still leaves the range, so the weekly, monthly and yearly aggregation probably needs to saturate at the 64-bit maximum rather than wrap. That still needs a look in the builders.

The edge cases are three. The first is the eight-digit calendar line, which arrives with a CRLF ending. The second is a date with an absurd month that still starts with four digits. The third is a pair of volumes of 9223372036854775000, each one legal on its own.

This file gets an end-to-end test that damages a freshly installed root the way a user's root would be damaged. It appends the bad line to `marketday_jpn.csv`, then opens `kabuka.db` through `SQL_Open`, inserts the bad-date row for code 0001, and raises the volume on 2026-12-07 and 2026-12-08. Then it runs `bars 0001` for each of `d`, `w`, `m` and `y` and checks several things:
- The exit status is 0.
- Stderr names both bad texts in quotes.
- Every output line's date parses with a year no later than 2127.
- No volume starts with a minus sign.
- One known bar per period carries the expected volume: the raw value for the day, and 9223372036854775807 for the week starting 2026-12-07, the month 2026-12-01 and the year starting 2026-01-05.

The test needs `framework/Dates.h` and `framework/Sql.h`. A flag confirms the checked bar was actually found, so an empty match cannot pass.